In compiled loops, a plain increment or decrement of the loop variable in the step clause (such as `i++` or `--i`) still goes through the general expression machinery on every iteration. It should be cheap, and the break-by-user tick counts must stay correct.

Today the step clause of a `for` compiles as KEEP, then ENTER, then STEP_NAME- and PART_END-. Each iteration therefore enters a full part just to bump a number. I want a fused STEP_PART case that sits where that ENTER was. It looks up the visible label named by the symbol in the following instruction. If that label holds a NUMBER, recursion depth is under `recursion_limit`, and `vmcovers` grants the covered tick count stored in `in->a`, it adds those ticks. Then it adds or subtracts one, depending on whether the following instruction's operator is PREINC/POSTINC or a decrement, and jumps past the three instructions. Otherwise it falls to op_ENTER, so the slow path and its host-break behaviour stay intact. This beats special-casing STEP_NAME itself, because skipping ENTER and PART_END is where the saving is.

The compiler must emit STEP_PART with the right covered count. The shape test for `for(i = 0; i < 3; i++; s += i)` should now show STEP_PART. Break tests with `--i` steps should pin the exact values of `k` where the host break lands, so the tick accounting matches the unfused path.